When a slot's journal file grows far beyond anything the token itself writes, the store still reads the whole file on every journalled event. The store should not load an oversized journal in full. It should start the journal afresh so the next event's line (for example a user login) is still recorded.

Today every journalled event, such as a login, probably reads the existing journal.log under the slot directory in full before it appends a line. A journal that something outside the token has grown to a megabyte or more gets pulled into memory each time. Nothing bounds that cost, and the read could fail outright. The fix I intend is to check the file's size before reading. Past a limit set well above what the token's own short lines could reach, the store drops the old content and begins a new journal holding just the current event's line. I prefer that to truncating or keeping only the tail: keeping a tail still means reading or seeking through untrusted content, while starting afresh is simple and predictable. I still need to check how this fits with the two-process signing journal test, so that concurrent appends keep every line.

The test should fill slot-0's journal with about a megabyte of 99-character lines, log out, and log in as user. It then checks that the journal is now small, under 1024 bytes, and that it contains the "login user" line. That pins down both that the old content is discarded and that the new event is still recorded.